When the lesson editor opens a stored lesson, it reads the raw record on its own terms for each kind of activity: sets, tree, and table or grid. The check that later validates the lesson reads the same record differently. The editor can therefore show options or field texts that differ from what the check will judge. The three kinds also each carry their own copy of the focus, key and preview handling, and these copies have already drifted apart in small ways. Opening should show the lesson exactly as the check reads it, and every kind's fields should behave through a single set of rules.

Today each of ouvrirEnsembles, ouvrirArbre and ouvrirTableau pulls text straight out of shared.Enregistrement. They use formats::field with hard-coded counts: 48 sets fields at 16 per item, 22 tree fields at 11, and 32 table fields at 16. The options come from formats::optionOn or optionIsOne. The table opener also has its own rules: it skips cell 0 outside grids, picks gridCell or tableCell numbering, and draws a preview only for drawings and only for grid titles. The check works instead from authoring::LessonFields, which it builds from the record. I want commande3_Click to build that structure once with authoring::fieldsFromRecord and hand it to the openers. Then what the user sees is what VerifierLecon will judge.

Once every opener fills fields from lecon.texts[item][k], the three fill loops are the same loop over authoring::itemCount and fieldsPerItem. That loop needs the kind's array, an index of fieldsPerItem × item + field, and a per-kind preview. The test for which fields to skip becomes FieldRole::Unused instead of "not a grid and k == 0". That is probably how the table's first slot is described in the roles, but I should confirm that fieldRole marks exactly that slot and nothing else in each kind. The counts from itemCount and fieldsPerItem should reproduce the old 48, 22 and 32, which is also worth a look. Previews stay silent on open, because a stored lesson may name a drawing beyond the library and the check refuses that later.

The handlers are the bigger duplication. There are twelve methods, four per array, differing in the array, the modulus, the preview call and a few details of their own. The helper champ() in the check code repeats the same switch again. I'll make one handler family, Champ_*, that finds its array by kind and its field number by index modulo fieldsPerItem. Each template then gets its look and handlers from one place. A mapping from Texte2, Text1 and Text2 to helpers would still leave three switch points, so choosing by activite_ inside shared helpers is simpler.

Some differences between the old copies are deliberate, and I must keep them. The sets LostFocus never cleared Etiquette3, while the tree and table copies did. The tree shows its help in Etiquette2 instead of Etiquette3. Enter wraps to field 1 in Text2, so the grid's relation field at 0 is never reached that way, but wraps to 0 in the others. For the table, the old LostFocus returned early for numbers and for grid fields that are not titles. Folding that into the preview function as "return true" keeps the outcome, because a true preview just returns. When a preview refuses a value and the form is still loaded, the handler puts the focus back and re-remembers the text. That pair, setFocus followed by memoriserTexte, recurs on open too, so one small helper serves both.

In VerifierLecon, the code after a failed check used memoriserTexte plus afficherAide on the faulty field. It can now call Champ_GotFocus directly with the computed index, since that does exactly those two things. champs() uses the same array and index helpers, so reading a lesson back and filling it share one layout. The header loses the per-array handlers, afficherAide and champ(), and gains the shared ones.

Tests should pin the behaviour that each kind used to get from its own code. Key filtering per field has to hold for sets, drawings, tables and grids, including pasted text, which suits a table of cases. Opening a stored lesson should draw previews for drawings and only for grid titles, leaving other grid boxes blank. Enter should wrap to the right first field. A refused number should keep the focus. The tests need their own per-kind array lookup and a blank-image check to express these.